With several Zorvy pedals plugged in, the updater cannot tell them apart. It finds a pedal and updates it, and I have no way to see which pedals it found, or to choose which one gets the firmware. That makes it hard to use in a workshop script that updates pedals one at a time. I want two things. The first is a way to print the pedals found: their port names and whether each is in boot or normal mode. The second is a way to limit an update, automatic or interactive, to the pedal on one named port pair. Both should be documented in the help text.

Today the command line knows `--autoupdate`, `--wait`, help and version. `--wait` takes its value either as the next argument or after an "=". When the value is the next argument and nothing follows, it fails with "option '--wait' needs a number of seconds". The "=" form passes whatever follows to `readPedalWait`, so `--wait=` reaches the range check and is reported as an invalid number of seconds with an empty quote. That logic is written inline for the one option. Adding `--port`, which also takes a value in both forms, is the moment to pull it into a helper instead of copying it.

I'll add `isOptionWithValue` to recognise "--option" or "--option=...". I'll also add `readOptionValue`, which takes the text after "=" or consumes the next argument, and fails with "option 'X' needs <kind>" when the value is empty. Treating an empty value as missing changes the `--wait=` message to the "needs a number of seconds" one. I think that is more honest, and the existing test case for `--wait=` has to change with it. `--port` stores into a new `portName` member, exposed through `getPortName()`. An empty port name means any pedal. That is also why a `--port=` with nothing after it has to be a usage error and must not be silently accepted.

`--list` is a plain flag that becomes a new `Request::listPedals`. The order of decisions matters. Help and version still win over everything. Next comes the check that `--list` with `--autoupdate` is a mistake, because the list would be printed and the update would silently never run. That check goes before the one that turns `--list` into `listPedals`, so `--list --autoupdate` reports the real conflict. Then `--list` alone gives `listPedals`. `--port` combines with all three runs. `--list --wait` without `--autoupdate` still falls into the existing `--wait` error, which is fine. In `answerWithoutRunning`, `listPedals` joins the cases that need a run and return nullopt, because listing needs MIDI and so has to happen in the application.

On the application side, the list request probably bypasses the window and controller entirely. It does one search with a scope limited by the port name, prints each name with a tab and its mode, then quits. It exits 0 when it found something and the not-run code otherwise, which means shutdown needs an exit code that works without a controller. For a normal run the downloader is told to look only at the given port. `findDevice` gains a scope parameter, so the MIDI tests need updating. Those parts live in other files and I still need to check that their behaviour matches what the help text promises.

The usage line becomes "[--autoupdate [--wait SECONDS] | --list] [--port NAME]". It gets entries for `--list` and `--port NAME`, and the exit-code text notes that with `--list`, -1 means none was found. The help test checks for the new usage line and both option names.

The table test should pin down these cases: `--list` alone; `--list` with a separate `--port` value containing spaces; `--port=` with `--autoupdate`; `--port` with an interactive run; `--port` and `--port=` each failing with "option '--port' needs a port name"; the list/autoupdate conflict; and the revised `--wait=` message. Every case should also compare `getPortName()`, so that a stray value can't leak into requests that give no port.